Commands that the user places on a toolbar or menu for reports do not come back after a restart. The reports are added only after the saved layout has been read, so their entries are dropped and the bar falls back to its default look. A placed report command should return to the exact spot where the user put it. That placement should also survive a run in which those reports never appear, until the user rearranges that bar or resets it.

Today `loadFromRegistry` reads each container's stored JSON array and keeps only the links whose item already exists, which is the `item(itemName)` check. `setLinks` applies the same filter, and it also refuses a sub-menu that opens itself. Because the report commands are registered after the layout is read, their links are discarded at load time. They are never saved again, so one run is enough to lose them for good.

I want to keep the layout as stored for any container that names a missing item, in `m_storedLinks`. Alongside it goes `m_lateLinks`, the links the program adds since then that the stored layout does not name. Whenever `addItem` creates an item that a waiting layout names (compared case-insensitively, like the rest of the lookups), `applyStored` rebuilds that container. It uses the stored list, then the late links, each passed through a shared `present` helper. That helper keeps only existing items, normalises their names and rejects a self link. Re-filtering the stored list on every arrival is better than patching single positions, because the stored order stays the one source of truth. `addDefaultLink` has to respect this too: when the stored layout names the item, the item should stand where it was stored and not be appended again. `setLinks` and `resetLayout` end the wait, because from then on the arrangement belongs to the user or to the default. `saveToRegistry` probably needs to write the stored list while a container is waiting, so that a run without reports does not shrink it.

Tests should pin down three things. A placed report command returns to its position after a restart, for the parameterised cases. The placement survives an intermediate run with no reports. A user change or a reset drops the pending layout.